The ReadStatusValues test in the link protocol suite is long and repetitive. Every fault scenario for reading a status value after a set-active-scan-index request is written out by hand: inject the fault, send the request, check the status. Only some of the scenarios sit in a table. Adding or reviewing a case therefore means copying boilerplate, and a failing check does not say which fault and which injected value caused it. I want every scenario in one compact, data-driven form. Coverage and expectations must stay exactly as they are, and failures must identify their case.

The test first sends a set-active request for index 1 and checks that readStatus returns 0. It then runs three hand-written blocks. Two use Fault::WriteStatus, with values 1 and 0x12345678. One uses Fault::OversizedLength with 2, which should yield 0 because there is no 32-bit value. Each of these calls injectFault with the command, a count of 1, and a value. After that comes a table of five faults that carry no value and are injected with the shorter injectFault call. Two more hand-written blocks follow: TruncatedRead with 7, meaning seven of the eight bytes arrived, and Unplug with 1. The repetition exists only because the table has no column for the injected value.

I'll add a value field to the table and have the loop always call injectFault with link::kSetActiveScanIndex, 1, and c.value. All ten scenarios then become rows. The former value-less rows get 0. I need to check that passing an explicit count of 1 and a value of 0 behaves the same as the short call for FailureFlag4, FailureFlag5, BothFailureFlags, NoReply and TruncatedRead. That rests on the defaults of injectFault, which I should look at before relying on it. TruncatedRead with 0 and TruncatedRead with 7 both expect kLinkFlag4, so they stay as separate rows. Keeping the existing comments on the payload, length and seven-byte cases preserves what they document.

Order matters. Unplug leaves the module gone, so its row has to come last. The checks after the loop depend on that: a further sendSetActive returns link::kLinkNoModule, and module().state().activeIndex stays 1. Each earlier row's fault has to be consumed by its own exchange, as it is today, so the sequence runs just as the hand-written steps did.

The local `index` constant was captured only to fill the last message byte. I'll inline the literal 1 and make sendSetActive a non-capturing lambda. This works only if link::nextSequence and sendRequest need no capture, which holds because the lambda already calls them as free functions or statics. The failure message will stream both the fault as an int and the value, so the two TruncatedRead rows can be told apart.

What the test should pin down is unchanged. WriteStatus values come back verbatim. An oversized length without a full 32-bit value reads as 0. Each failure flag maps to its link code, and both flags together map to 0. No reply maps to kLinkTimeout. A short read, whether empty or seven bytes, maps to kLinkFlag4. Unplugging yields kLinkNoModule both on the read and on the next send, and the active index left by earlier successful sets stays 1.